The solver's pattern table is slow and wasteful. Each stored suit pattern carries its own four masks, although those masks follow entirely from the relative order already recorded in its bounds. The patterns of one shape are chained through indices scattered across large fixed blocks, so every lookup jumps around memory. I want the patterns of a shape stored compactly and read in sequence, and the memory report to stay accurate. Lookups must still try the newest pattern first, and one solver must stay within its memory budget. Solver results must not change.

Today each hash slot holds a head index, and every MotifCouleur stores Masque, Valeur, a Suivant link and the BornesPlis. Patterns are allocated one after another from blocs_, chunks of TailleBloc entries that NouveauMotif adds as needed. Stocke walks the chain comparing masks and values, and otherwise links a new pattern at the head. The lookup in the header walks the same chain, so the newest pattern is tested first. The caller in StockeMotif computes both the masks and the relative orders, then writes OrdreRelatif into the returned bounds afterwards.

That layout has two costs. The mask is pure redundancy: it is always Tables().MasqueMotif indexed by the suit's relative order, and that order already lives in Bornes.OrdreRelatif. So sixteen bytes per pattern buy nothing. The chain is also scattered. Patterns of one shape arrive at different times, so consecutive links sit far apart in different blocks, and a scan misses the cache at almost every step.

I am giving each slot its own std::vector<MotifCouleur>. The slot's Tete becomes an index into listes_, handed out in order as slots are claimed, so the first nombreEmplacements_ lists are the live ones. Stocke receives the orders in place of the masks, matches on OrdreRelatif and Valeur, and on a miss appends a pattern whose bounds already carry the orders. StockeMotif then stops writing OrdreRelatif itself. The lookup rebuilds each mask from the order through MasqueMotif and scans the vector in reverse, which keeps the newest-first order the head insertion gave. Matching on the order is equivalent to matching on the mask, because the mask is a function of the order.

I considered keeping the blocks and only dropping the masks. That saves memory but leaves the pointer chase, which is the main cost. Per-slot vectors cost a header per slot and some slack in capacity, so the memory report has to count them. Octets adds listes_.capacity() vector headers plus a running capaciteListes_ total, updated from the capacity change on each push_back. Vide clears only the lists in use and keeps their capacity, so a reused table does not reallocate. If the retained capacity passes twice MotifsMaximum, Vide swaps the lists away. Libere always frees all of it. MotifsMaximum becomes a plain count in the header, since blocks no longer set its unit.

The edge cases concern reuse and references. Lists beyond the current count were cleared by an earlier Vide, so they can be handed out again safely, and clearing them again when generation_ wraps is harmless. One real hazard is that push_back may reallocate. A returned BornesPlis reference, or a pointer from the lookup, is then only valid until the next insertion into the same list, whereas blocks kept addresses stable. I still need to check that StockeMotif and the callers of the lookup never hold one across another Stocke on the same shape.

A test should check several things. Storing the same key, leader, orders and values twice yields the same bounds object. A new pattern starts with open bounds and its OrdreRelatif set. The lookup picks the most recent matching pattern. After Vide, no stale pattern is found, and Octets shrinks once the limit forces a release. The oracle deals should still give identical results.